How the member editor lifts its form while a field is being edited has no test. Neither does the way the family page and the editor lay themselves out on the shorter phone screen. A regression there would only show up by hand on a device. The routine that fills the editor the way a person does (name, then birthday, sex, height and weight through "Next") also lives inside the add-member tests, so the other family tests cannot reuse it. I want that routine shared across the family tests. I also want a test that pins the lift offsets and the frames for both screen heights.

Today `FamilyMemberAddTest` carries its own `wheelOf` and `fillForm`. `fillForm` types the name, turns the birthday picker's three components to row 0, then picks 女, 165 and a weight of 1 and 8 on the wheels, asserts that the weight field reads "160.0 公斤", and taps "Done". The profile tests keep their own copy of `wheelOf`. Each test class reaching for the same gestures is a sign the helpers belong in `FamilyFixture`, where `typeInto`, `tap` and `editor` already live.

When I move `fillForm` up, I take the weight check out of it. A fixture helper that other tests call to reach a state should not hide an assertion about one field's formatting. That belongs to the add test that renders the filled form. So the "160.0 公斤" expectation moves into `AFilledFormAddsTheMember...` next to the sex and height checks. The fixture then needs the date picker and picker view headers. This test file no longer needs the date picker directly, but it does need the scroll view header for the new test. The profile test's local wheel helpers go away in favour of the fixture's.

The new test covers the scroll behaviour. The editor's `myScrollView` starts with a content offset of -64. Tapping a field lifts it by an amount that depends on the screen. Tapping "Done" returns it to -64. I drive the screen height through `platform::DeviceFacts`. I copy `current()`, change `screenHeight` and `set` it before `openFamily`, probably because the layout reads the facts when the page is built.

There are two cases. At 568, the member table is 524 tall and the add-member bar sits below it at y 524, 44 high. The form is 568 tall, and the name, height and weight fields each lift to 20. At 480, the table is 436 with the bar at 436. The form is 484 tall, and the offsets are 140, 172 and 216. The different offsets per field on the short phone are the interesting part: on that screen the lift has to follow the field, while on the taller one it is flat.

I run both cases in one loop with `SCOPED_TRACE` on the height, so a failure says which screen broke. After each case I pop the navigation controller to the root and settle, so the next `openFamily` builds fresh views under the new facts rather than reusing ones laid out for the old height.

One thing I still need to look at is whether `DeviceFacts` is reset between tests. If it is not, leaving it at 480 could leak into whatever runs next, and the fixture or this test would have to restore it. The test opens its own anonymous namespace block after the existing one. That is only a separate grouping, not a new fixture. I also settle after each field tap, because the lift is probably animated alongside the keyboard. While here I reflow a few long loop headers to the line width, with no change in behaviour.